In the admin ad unit cards, two actions fire with no safeguard. Pressing "Delete" on a deleted ad unit purges it at once, with no confirmation. The purge removes the unit and its token for good, and the publisher's application loses it. The "add" button on a unit's token list sends whatever text is in the field, even text that is not an ad unit's AdMob id. Deleting should first ask for confirmation, name the unit, and explain that the step cannot be undone. A malformed token should stay in the field with an explanation of what is wrong, so the admin can fix it before anything is sent.

Right now the Delete `PillButton` on a deleted unit's card calls `PurgeAdUnitController(from, id).deleteAdUnit(stop, stop)` directly. One click removes the unit permanently. The token field is built from `options` with no validator. The add `ConfirmButton` reads `fieldRef->text()` and hands it to `SetAdUnitTokenController` unchecked, so a typo becomes a stored token. Nothing is broken in the code itself. The problem is that an irreversible action and an unvalidated write both happen from a single press.

For the delete, I'll follow the approach the version screen is getting. The pill's action calls `stop()` straight away so the pill doesn't keep spinning, then opens `AdminConfirmDialog::show`. The dialog gets a title, a consequence sentence that quotes the unit's name, and a "Delete for good" button. The dialog's own button shows the request's progress. Its callback provides `stopConfirm` and `close`. I'll wrap both in one `done` closure and pass it as both the success and failure continuation of `deleteAdUnit`, so the dialog closes either way. I capture the unit's name as `unit.name.value_or(QString())` because the name is optional. If `from` has already gone when the pill is pressed, I return without showing anything.

For the token, I don't want the rule to flash as the admin types. It should appear only when "add" is pressed, and typing should clear it. The validator therefore reads a shared `checking` flag. I use a `std::make_shared<bool>` because this is a free builder function, not a member that could hold the state the way `m_checking` does on the version screen. The add action sets the flag, calls `_validateInput` on the current text, and clears the flag again. If `errorText()` is non-empty, it calls `stop()` and returns, so the text stays in the field. The actual rule is `AdminChecks::adUnitToken`, which sits next to the other shared checks. That is better than a local regex, because the controller side may want the same definition.

Edge cases: `fieldRef` may be null, which the existing guard already handles. An empty field should fail the check rather than be sent, though that depends on what `adUnitToken` decides and needs a look. Because the flag is reset right after validation, later keystrokes re-run the validator with the flag off, which clears the message. The headers for the dialog and for the checks have to be included.

Tests should cover four things. Pressing Delete sends no purge request and opens a dialog naming the unit. Confirming the dialog sends the purge and closes the dialog on both success and failure. Pressing add with a bad token leaves the text in place, shows an error, and sends nothing. Typing after that clears the error, and a valid token is still sent as before.